When copying a year's archive onto the next year is killed half-way, it leaves folders in the data folder: the hidden staging copy and the old year moved aside. Nothing ever removes them, so they pile up. The leftovers should be cleaned away on the next copy and at startup. Folders that only look similar must never be touched.

Today swapFolderIn moves an existing target aside under "<name>.old-" plus a yyyyMMddhhmmsszzz timestamp, which is 17 digits. The staging folder comes from makeSiblingTempFolder. Going by the test, it is a hidden ".<name>.tmp-" plus 8 hex digits. If the process dies between the renames, both stay in the data folder, and neither duplicaArchivio nor startup ever looks for them. I'm declaring a cleanup function in this header beside makeSiblingTempFolder and swapFolderIn, since those produce the names it must recognise. It takes the parent folder and removes only entries matching those two exact shapes, whatever year they belong to. It returns what it removed. Matching strictly on digit counts and hex keeps user folders like "2017.old-oggi", ".2017.tmp-xyz" or "2015_copia" alive.

duplicaArchivio calls it on paths.dataDir() before staging. runTolvProject calls it on the same folder early in startup. Hidden entries must be listed, or the staging folders are missed. The return value is probably just informative for now. The test should create real leftovers for several years plus look-alikes, run duplicaArchivio, and check that exactly the look-alikes remain beside 2016 and 2017.